The HD pack manifest reader already leaves out parts whose names hold white space, but other bad entries still get through. A name can hold a control byte such as a NUL, a bell or DEL, and that would cut or garble it as a word of ".pack_state". A sha256 that is not exactly 64 hexadecimal digits is one no archive can have. Such parts should be left out, each with a clear message. Hexadecimal digits in either case and name bytes above 127 must still be accepted. ".pack_state" lines that break these rules should be dropped, so that part looks not installed and is offered again.

Today the manifest parser refuses one kind of name. A part whose name holds white space is left out and said so, because ".pack_state" keys its lines by the name as one word. Names that hold other control bytes probably pass through. So does a sha256 of any shape, like 63 characters, a 'g', or a space in the middle. That digest can never match a download. A NUL in a name is worse still, because anything that later treats the name as a C string sees it cut short. The state reader probably trusts every "name digest" pair it finds.

I want one rule for a well-formed pair. The name has no white space and no control byte, meaning bytes below 32 and DEL at 0x7f. The digest is exactly 64 hexadecimal digits, upper or lower case. Both the manifest parser and hdpack_read_state should use the same check. That way ".pack_state" never holds a pair the manifest would refuse, and a stray or hand-edited line makes its part look not installed. Escaping odd names inside ".pack_state" would also work. But it adds a format to keep stable for names that no real pack needs, so refusing them is simpler.

There are several edge cases. Bytes above 127 must not count as control bytes, so a UTF-8 name like "stageä" still loads. The check has to use signed-safe byte tests, not a plain char comparison. The NUL case needs the name handled by its length all the way through, from the JSON string onward. The test builds such a name with an explicit length of 8. The JSON text carries raw control bytes inside the string, so the check must run on the decoded name rather than rely on the parser failing. A name holding both a space and a newline should still be reported as white space, so that check comes first. The control-byte check catches the rest.

The message itself must not be garbled by the name it quotes. So when a part is left out, each control byte in the printed name shows as '?'. That gives lines such as "[hdpack] part \"nul?core\" left out: its name holds a control byte", with white space other than control bytes kept as is. For digests the message reads "left out: its sha256 is not 64 hexadecimal digits". I keep the "[hdpack] part" prefix and quoting the existing white-space message already uses.

The existing state round-trip test wrote short digests like "aaa" and "zzz". Under the new rule those lines would be dropped, so the test needs real 64-character hexadecimal values. I include an upper-case one to show case is accepted on read and written back unchanged. The test keeps the "dangling" line, the later-line-wins behaviour and the byte-order sorting on write. The existing DigestsCompareWithoutCase test should still hold, but I should check it against the new validation.

The new manifest test should be table-driven. Each case captures stderr and checks both the exact message and that zero or one part comes back, with the name intact when accepted. It should cover upper-case hexadecimal digits, a high-byte name, newline with space, NUL, bell, DEL, a non-hex digit, an inner space, and a 63-digit digest. A second test feeds ".pack_state" a mix of good lines and bad ones: a short digest, a control byte in the name, and 64 'x' characters. It expects only the good pairs to remain.